Copying a database with DatabaseCopier leaves out the ACCTOPEN table, so account-open records are silently missing from the destination. The copy should carry ACCTOPEN along with the other tables, so the target database is complete and usable after a transfer.

DatabaseCopier::tables() returns a fixed list of table names: VENDOR, ATTDB, ATTVALUE, OLDATTDB, ATTGRP, ATTGRPDT, NAS, ERRUSE2, REQLOG, ACCLOG, CHALLOG2, SSTIME, ACLOSEDB, ATTUSEDB and LOGONAME. copyBetween probably walks this list, so any table missing from it is never copied. ACCTOPEN is not in the list, which explains the gap. The simplest fix is to add the name to the list rather than special-casing it inside copyBetween. I place it right after ACLOSEDB because the two look like paired account tables. If the copy runs in list order and foreign keys matter, it still sits before ATTUSEDB and LOGONAME, but I need to confirm that ordering does not matter for ACCTOPEN.

I also need to check whether copyBetween needs a schema, a key or column mapping for each table. If it does, ACCTOPEN needs an entry there too. I should also check what happens when a source database has no ACCTOPEN table, because older databases may predate it. A test should check that tables() includes ACCTOPEN and that a copy moves its rows into the target.